The dialog for setting the configuration-file encryption key looks wrong. When it opens because the current key is wrong, the "(текущий ключ не верный)" caption overlaps the bold heading "Задайте ключ шифрования файла конфигурации", so both are hard to read. When it opens to set a new key, the caption and key field float well below the heading, leaving an odd gap. Both modes should read cleanly: heading at the top, caption just above the field, nothing overlapping, and spacing that looks consistent between the two modes.

The heading sits at y 10 and is 26 px tall, so it reaches y 36. SetNewKeyLayout puts the captions StaticTextNew_ and StaticTextErrorKey_ 24 px above layout.fieldTop, and the 32 px EditKEYConfig_ starts at fieldTop. In kWrongKeyLayout fieldTop is 50, so the error caption spans 26 to 46 and collides with the heading. In kNewKeyLayout fieldTop is 96, so the caption starts at 72, more than 30 px below the heading. The cause is the pair of fieldTop values plus a heading taller than it needs to be, not the logic that picks a layout.

I could handle the overlap only by moving the wrong-key field down. That would squeeze the space before the buttons at buttonTop 96 and still leave the new-key gap alone. Instead I keep the dialog heights and button rows as they are (235/152 and 179/96) and make small adjustments everywhere else. The heading moves to y 6 with height 24, ending at 30. The caption offset drops to 22 and the field height to 30. fieldTop becomes 56 in wrong-key mode and 80 in new-key mode. In wrong-key mode that gives heading 6–30, caption 34–54, field 56–86 and buttons from 96. In new-key mode the caption is at 58–78 and the field at 80–110, so the block sits right under the heading. Below the field this leaves room before buttonTop 152, which is probably used by other content in that mode. I still need to check whether anything else sits in that band. Both captions share the same geometry, and only one should be visible at a time, so they can't clash with each other.

A test should open the dialog in both modes and assert that the visible caption's top is below the heading's bottom. It should also check that the field's bottom is above BtnOK_'s top, and that the fixed size still matches each layout's height.